The request file store follows symbolic links. A link in a request's incoming folder, or an action folder that is itself a link, is moved, listed and published as if it were a real file or folder. What it points to, possibly outside the store, then gets copied into the FAQ folder. A publish list entry is used as given, so an absolute path or one with ".." reaches outside the request's folder. A file name containing a line break breaks publish.lst for good. The store should only ever handle real files and folders inside itself, with names it can list.

Today every check in the store goes through the following forms: `is_directory()`, `is_regular_file()` on a directory entry, and `fs::is_regular_file(folder / file)` when publishing. All of these resolve links. `ActionFiles` accepts a "T<digits>" entry that is a link to a folder somewhere else, and lists whatever regular files sit there. `MoveIncoming` accepts a link to a file as a regular file and renames it into the action folder. Publishing checks that `folder / file` is a regular file and hands it to `CopyIntoPlace`, which probably copies the target's content rather than the link. Nothing checks the shape of a publish.lst entry, so "/abs/path" or "T1/../../x" is joined onto the request folder and used.

The root cause is that the code asks what a path resolves to instead of what the entry is. I could canonicalize each path and compare it against the store root. That still resolves links at check time, and a link to a file inside the store would still be copied as its target. The simpler rule is to never follow links at all. I will add two small predicates that read `symlink_status` and accept only `file_type::regular` or `file_type::directory`. They take an error_code, so an entry whose status cannot be read counts as neither. The "T<digits>" test that `ActionFiles` does inline becomes its own helper so publishing can reuse it.

The line break problem is separate. publish.lst is line-based, so a name holding `\n` turns into two bogus entries and the request can never publish again. A file whose name has a control character (below 0x20, or 0x7f) should simply not be taken in. `MoveIncoming` skips it and leaves it in incoming/, and it does not count toward `moved`, so the action folder is only created for a real file. `ActionFiles` applies the same filter, so anything already sitting in an action folder is not offered for the list either.

For publishing, each entry must be exactly two components: an action folder name, then a plain file name. It must not be absolute, the name must not be empty, "." or "..", and it must contain no backslash, which is a separator on Windows. An entry that fails this raises StoreFailure with a message saying the list names something that is not a file of an action. That is a different message from "gone", because it means the list is wrong, not the disk. I count components with `std::distance` over the path iterators, which needs `<iterator>`. After the shape check, I also require that the action folder itself is a real directory by its `symlink_status`, and that the file is a real regular file. Otherwise it is reported as gone, which is true from the store's point of view.

The header comment of the store should state the rule: links in incoming/ and action folders are left where they are, control-character names are not taken in, and a malformed publish entry fails the publishing. The comment on `MoveIncoming` should also say that such entries stay in incoming/.

Tests should pin these cases down. A link in incoming/ stays put and is not counted. A file with a line break in its name stays in incoming/. A "T<n>" link to an outside folder is not listed. A link to a file inside an action folder is not listed, and publishing it fails as gone. Publish entries like "../x", an absolute path, "T1/..", "T1/a/b" and "X/a" each fail with the file-server error. In every one of these cases nothing outside the store is copied or changed.